When an archive command names an existing file that cannot be read as an archive, the command rightly refuses to write over it. But it ends with an empty failure text, so the user sees a blank error and never learns why the command stopped. The command should end with the engine's own explanation of why the file could not be opened, so the failure message says what went wrong.

In ExecuteArchiveCommand, when the archive file exists and the command is not 'e' or 'x', a failed engine->OpenArchive throws ECommandFailed(std::string()). The comment says the engine has already said why. That reason only reaches whatever listens to OnErrorLogged, and the exception carries nothing. Whoever reports the exception therefore has no text to show. My plan is to have the OnErrorLogged wrapper, which already counts every error into errorCount_ before forwarding, also record the latest text in a local lastError. The throw then passes that text.

I declare lastError before the engine so it outlives it. The engine may still log an error while closing as it is destroyed, and the lambda captures lastError by reference, so the variable must still exist then. Capturing it by reference is simpler than giving the engine storage of its own for the last message. If the engine fails without logging anything, lastError stays empty, and the UI side is probably the place to supply a generic text. While I am here, I will drop WithDefaultExtension, which nothing in this file calls anymore. A test should create a non-archive file, run an add command on it, and check three things: the thrown text equals the engine's logged error, the error count rises, and the file is left unchanged.